In X-Plane 10 and 11 runs outside debug output mode, finishing a new-mesh tile deletes every "*.raw" file beside the tile's source DSF, even raw files the program never made. Cleanup should remove only the raster files DSFTool wrote for the tile's texts.

Going by its comment, RunNewMeshTiles runs each tile's steps, checking gen.flags.CancelRequested before each one. It then finishes the tile. In debug mode it appends the log to the tile's dump file. For X-Plane 10 and 11 outside debug mode it deletes the "*.raw" files beside the source DSF. Last it releases the tables. A wildcard like that also sweeps up raw files a user keeps in that folder. DSFTool names its rasters after the text it prints, so "x.txt" gets "x.txt.elevation.raw" beside it. That means the program can name exactly the files it caused.

I'll tie the deletion to the tile's text names rather than keep the pattern. I'll word the header comment to match. Other cleanup, such as the overlay text removal, probably needs the same check.

A test should put an unrelated .raw beside the source DSF and confirm it survives. It should confirm the text's raster is gone outside debug mode. It should also confirm a cancelled tile is left unfinished.